The explainer gives up on some hard puzzles that the classic rater still solves. Its strongest chains, the dynamic ones, follow only direct implications: a placement or removal forcing another through a cell or a house. They never notice when the grid the chain has built now allows a simple deduction, such as a pointing or claiming lock, a pair, or an X-wing. The classic rater has a further chain level, rated from 9.0, that does make such deductions. I want that level added as the last thing the explainer tries, so that these puzzles get an explanation and a rating that matches the classic rater's.

Today `ChainSearch` knows four families. Static and Multiple do not follow dynamically, Nishio and Dynamic do, and the base ratings are 7.5 for Nishio, 8.0 for Multiple and 8.5 otherwise. `follow` drains `pending_on_` and `pending_off_` and grows the run through direct consequences until it finds a contradiction or runs out. Once both queues are empty the chain is finished, even when its removals have set up a lock or a pair that would push it further. The explainer tries Nishio, Multiple and Dynamic after the static chains and then stops.

I will add a family that behaves like Dynamic apart from its base rating and also has a plus flag. It counts as dynamic and as multiple, and its base rating is 9.0. Inside `follow`, the extra work runs only when the plus flag is set and both queue heads have reached the end of their queues. Plain implications stay cheaper and come first, and a simple rule is only asked about a grid that is already settled. The rule's removals are inserted into the run and pushed onto `pending_off_`, so the loop probably keeps going from them.

The rules I run are locking, hidden pairs, naked pairs and 2-fish, in that order, all against `work_`. As soon as one of them yields anything, I stop. I do not run the whole explainer ladder inside a chain. That would be expensive, and I would also need to know which removals each rule relied on. I can only work that out for these four shapes. For pointing, claiming and X-wings the parents are the removed candidates of the digit in base cells that no cover house contains. For a hidden pair they are the pair digits removed from the house cells where neither digit is still possible. For a naked pair they are the other digits that were removed from the pair's cells. The naked-pair case sits in the default branch, so nothing else may ever be fed into it. If a rule finds no parents, it held before the chain began and does not belong to the chain, so it is skipped. I sort each rule's eliminations by cell and then digit, which keeps node order deterministic.

To match the classic rater's sizes, the pair and fish searches must pass through the same filters the explainer ladder uses. A set is found only in a house with enough empty cells, and a fish only for a digit that has not been placed too often. At the moment these filters are private helpers in the explainer's file. I will move them next to the producers under the names `explainer_sets` and `explainer_fish`, declare them in the producers header, and keep their behaviour and the comment explaining them. The explainer's ladder will then call them by the new names, and Dynamic Plus will be appended to its list of chain families. The chain code needs includes for the producers header and `<algorithm>`.

There are a few edge cases I am unsure of. The locking step may give its houses in `base` and `cover` or only in `houses[0]` and `houses[1]`, so I fall back to the latter when the former are empty. The digit comes from the lowest set bit of `digits`, which assumes `digit_bit(d)` is bit d−1; that still needs a check. `run.add` is called for each elimination even when the node may already exist, and only a successful `run.insert` queues it. How `ChainRun` handles a duplicate add needs a look.

Tests should check several things. A puzzle that Dynamic cannot solve should now be explained at this level, with a 9.0 base. The parents of a rule-derived node should be exactly the chain removals that enabled it. A rule that already held in the source grid should add nothing. The explainer's ladder results should be unchanged after the move.